Pressing F in the preview should frame the model as it is actually drawn. If a part sits far from the origin and has a blended vertex that no bone places, that vertex is drawn nowhere. Framing should ignore it so the visible part fills the view instead of shrinking.

The F key is meant to fit the camera to the model. I suspect the bounds it fits are taken over every vertex, including ones whose weights place them nowhere, so they are never drawn. Such a vertex probably counts at or near the origin. For a small part that its bone carries far away, like a single HEAD face, the box then stretches from the origin to the part, and the part ends up a speck. The fix is to build the framing bounds from the same placed positions the renderer draws, skipping vertices that no bone places. I prefer that to special-casing the origin, because that guess would be wrong for models that really reach it.

To pin this down, I extend the camera test in the preview tests. It builds a tiny skin from text with one HEAD bone, one face, three texture vertices and a blended vertex. It shows that skin with the overlay off, since bone lines would add to the drawn extent. It then zooms away with the wheel, presses F, and expects the foreground to cover more than a tenth of the render.